Patterns with lazy gaps, such as something followed by `.*?` and then a literal, get slow when the gap's exit is far away or missing. Across one global search, each new attempt seems to scan the same stretch of text again. Such patterns should run in roughly linear time, with the same matches as now. The benchmark also needs to give stable figures for pages that take only microseconds.

Right now `Find` is public and takes a defaulted `Strategy::kAuto`. Each call stands alone, and nothing carries over from one attempt to the next except the per-gap `gapSpans` in `Scratch`. For a fast lazy gap, the loop runs until it meets a blocking byte or an exit literal. If neither comes for a long way, every start position inside `FindAll` probably walks that same clear stretch again, which is quadratic. My plan is a cheap straight attempt, `TryStraight`. It follows only the first choice at each step and passes lazy gaps with `GapStop`. It spends `specBudget_` and reports `kFound` or `kUnknown`, so the general engines still decide every unclear case. `GapStop` searches in chunks that start at 256 bytes and double each time, so a far stop costs at most about twice its distance. A `GapMemo` for each gap records a range `[clearFrom, clearTo)` already known to hold no exit and no blocking byte. A later search that starts inside that range skips straight to its end.

The memo is only valid for one subject and one `FindAll`. That is why `Find` becomes private, with no default strategy: only `FindAll` sets up the budget and resets the memos. Any outside callers of `Find` still need a look. A chunk edge need not fall on a character boundary, so I pass `p` as the hint. Blocking bytes are all below 0x40, so they are never trail bytes. I only widen the memo when `p` lies inside it or right at its end. Tests should check that global matches agree with the Pike engine on subjects with no exit, that a budget running out falls back correctly, and that a second `FindAll` on a different subject is not misled by stale memos.